Today, when "DevInfo.xml" cannot be written, the device page still goes ahead with an add or modify. Panes, streams and other stores then change while the device file keeps the old state. The fix should refuse such a change outright and tell the user. Separately, a change of device type quietly replaces the video and second ports with the new type's defaults. The confirmation question should name which ports are being replaced.

At present ApplyDevModify stops the recorder's watched channels and removes the old records. It then builds and adds the new ones, and only afterwards saves through SaveDevChange. A failed write of "DevInfo.xml" therefore leaves panes, streams and registration already changed. OnBnClickedBtnDevAdd works the same way: it adds the records before saving. I want "DevInfo.xml" written first, through WriteDevChangeFirst on modify and SaveDevInfoAsChanged on add, before anything else moves. If that write fails, I show a new ShowNothingChanged message and stop. So in modify I gather the records to remove and build the new ones up front, and the missing-device check moves there as well.

For the type change, OnCbnSelchangeDevType writes default ports into the form. I remember what it wrote and what DisplayDevInfo showed for the device. TypePortsNotice reports a port only when it is non-empty, still equals the default the type change put there, and differs from the device's own. A port the user typed over is not mentioned. For a recorder, the second port is described as the configuration port. Tests should check that a failed write changes no store, and that the question lists exactly the untouched default ports.